Stripping the ".xls" extension from a workbook name is a private helper in one source file, so other code cannot share it and may define its own variant. There should be one shared meaning, the text before the first ".xls" in any letter case, usable and testable across the project.

Right now `sin_xls` sits in this file's local section next to `es_fecha_completa` and `libro_a_la_vista`. It scans for a '.' followed by 'x', 'l', 's' matched case-insensitively through `| 0x20`, and returns the text before it, or nullopt if there is no such match. Since it is file-local, any other place that needs a workbook base name has to copy the loop or write a slightly different one, and the helper cannot be unit-tested on its own.

I am moving the function unchanged into the shared module beside `fnLetraColumna` and `fnLeeIndiceFT`, and deleting the local copy. The callers here then resolve to `korvel::sin_xls`. That probably needs a declaration in the shared header, and I still need to check that this file includes it. A test should pin the behaviour down: "ACME.XLS" gives "ACME", and "acme.xls.xls" cuts at the first match. "acme.xlsx" also gives "acme", because only four characters are checked. A name with no ".xls", such as "acme.mdb", gives nullopt.